The dictionary index keeps per-load scratch state, the last market added and its section name, as members for the object's whole life. It also walks every entry a second time just to fold names. Loading should fold each name once, as the line is read, and leave no leftover state behind.

Right now `Add` takes the section name and caches `last_` and `lastName_` so that a run of lines from one section finds its market once. Those two members only matter while the file is being read, yet they stay on the index afterwards. `Index` then makes a separate pass: it builds a vector of spans per market, runs `NameOf` on every value and `FoldedTextKey` on every name found, and appends the keys to `folded_`. Only after that does it build `byCode` and `byName`. The map views stay valid only because every fold finishes before any view is taken.

I'll have `Add` take the `Market&` directly. The section caching moves into the path constructor's scan lambda as locals. The `IniFile` constructor looks its market up once per section anyway. `Add` folds the name right away and records it in a new `Entry::name` span, with `at` set to npos when there is no name. `Index` then only builds the maps, taking views into `folded_` and `text_` that no longer grow by then. I'll add a static `At` helper so both blocks can be sliced the same way.

A test should pin down that lookups by code and by folded name, including the first and last entry per name, give the same results from either constructor. It should also cover values that have no name.